The site lets an account be created or a password set with a password of only eight characters, and it accepts the well-known ones that any guesser tries first, such as "password123" or "qwertyuiop". The minimum length should go up, and those obvious passwords should be refused whatever their capitalisation, with a message saying plainly why. This matters because accounts are set up from the command line by administrators who may type something quick. Separately, the keyed log-in digest that sessions used to keep is no longer needed and should go.

Today `Passwords::weakness` checks only two things: fewer than `kMinimumLength` (8) characters, or more than 1024 bytes of UTF-8. Anything between those limits passes, including passwords that sit at the top of every guessing list. The command-line tool calls `weakness` before it hashes a new password, so it is the one place to tighten for both creating an account and changing a password.

I am raising the minimum to 10 and adding a short, fixed list of common passwords. I compare each entry case-insensitively, so "Password123" is caught along with "password123". The entries are plain ASCII, so `QLatin1String` is enough for the comparison. I am keeping the list deliberately small. A large breach list would belong in a data file with its own lookup, not in a source array. What matters here is the handful guessers try first. The order of the checks is length, then the list, then the 1024-byte cap. That keeps the length message for short input. It also means every list entry must be at least 10 characters, or the length check would hide it. I should check each entry with that in mind.

`digest` goes, together with its comment in the header. The header also stops describing a session digest of the log-in, since sessions now probably identify a sign-in by their random token alone. `newKey` and `sameDigest` stay. Before deleting `digest`, I need to confirm that nothing else in the project still calls it, in particular the session and sign-in code.

For tests, the command-line cases should show that adding an account with "Password123" fails with status 1 and that the output mentions "guessers". A password like "another long one" should still be accepted for `passwd`. The existing "short" case should keep failing with "at least", since length is checked first. I also need to make sure the fixture password and any other test passwords are at least 10 characters now, or unrelated tests will start failing on the new minimum.